The QML list models that read from the command deck, NodeListModel and GroupListModel, each carry their own copy of the same plumbing. Each one finds the deck through the engine's AppContext when the component completes and follows deckChanged. Each keeps its own list of signal connections and tears it down by hand, and each repeats the limit, count and totalCount properties with identical reload-on-change setters. Every fix to this machinery has to be made twice, and a new list model would copy it a third time. I want that shared behaviour to live in one place. The properties QML sees, and the way the models refresh, must stay the same.

Today NodeListModel derives from QAbstractListModel and QQmlParserStatus. In componentComplete it looks up AppContext::of(qmlEngine(this)), connects deckChanged to setDeck, and calls setDeck once. setDeck stores a QPointer<CommandDeck>, calls connectDeck and then reload. connectDeck disconnects everything in m_connections and reattaches per-source signals through a local watch lambda, plus favoritesChanged, which goes to its own handler and not to reload. The source, groupId, kind, laneIndex and limit setters all emit sourceChanged and call reload. setSource also calls connectDeck, because the set of deck signals depends on the source. GroupListModel repeats the same pattern with three fixed signals, and also has limit and m_total.

The duplication is the problem, so I want a shared base, DeckListModel. It owns the deck pointer and its connections, the AppContext hookup, and the limit, count and totalCount properties with sourceChanged and countChanged. A subclass supplies two virtuals. watchDeck declares which deck signals matter, and reload rebuilds the rows. In watchDeck the subclass calls a protected watch(signal) that defaults to reload. It also takes an overload with a callable, which NodeListModel needs to route favoritesChanged to its own handler. A setter that only changes which rows are picked calls reselect(), which emits sourceChanged and reloads. setSource in NodeListModel calls rewatch() first, because changing the source changes the signals. reload reads deck() and no longer touches a member. I considered templating the helper, or keeping setDeck in each class and factoring out only the connection handling. A plain base class keeps the Q_PROPERTY declarations in one place, and QML registration works through ordinary inheritance. GroupListModel still compares total against m_total, so the base probably has to expose that field to subclasses, or they have to keep their own copy. I need to check which.

Ordering needs care. rewatch must drop the old connections before watchDeck adds new ones, or a reload fires twice per deck signal. reselect must emit sourceChanged as the current setters do. setDeck(nullptr) has to clear connections and still reload, so the rows empty out. QPointer in the base keeps the deck-destroyed case as it is now. Tests and benchmarks call setDeck from C++, so setDeck has to stay public on the base.

Other changes follow. The .cpp files lose the AppContext and QQmlEngine includes and their componentComplete and setDeck code. GroupListModel's header needs the same trimming. The base needs its own source and header added to the build, and QML_ELEMENT stays on the subclasses only.

A test should set a deck from C++ and check the rows load. It should switch NodeListModel's source and check that a signal from the old source no longer reloads, while favoritesChanged still updates only the isFavorite role. It should also check that limit cuts the rows while totalCount reports the full size, and that replacing the deck, or setting it to null, rewires the model and empties it.